Long runs of quads that repeat one source rectangle under one tint (for example a repeated glyph or tile) still pay for tinting on every quad. Such a run should be blended from a single tinted copy, with output unchanged, so repeated tinted sprites draw faster.

QuadBatch takes quads in drawing order under one state. It decides the state-dependent work once per batch and the tint once per colour. Unscaled whole-pixel quads go into CopyRect lists that one kernel call blends. A tinted quad that repeats the same rectangle many times probably still has the tint applied for every copy. I want a long tinted run of one rectangle to be tinted once into a copy, then blended from that copy, with drawing order kept and no sorting or merging. The header comment needs to say this, so readers know the batch is allowed to take that shortcut.

The look-ahead members m_runEnd, m_runStride and m_diffuseOffset are deliberately left uninitialised so that a one-quad batch from DrawQuad does not pay to set them. Their comment says they are "set before any repeat". The new path probably reads them in places beyond a repeat, so I am restating the rule as "initialised before they are read", which is the invariant that actually has to hold. I still need to check every new read site against it.

A test should draw runs with a colour change in the middle, a texture change, and runs too short for the shortcut. The output must match per-quad tinting pixel for pixel, and a single DrawQuad must still work.